Application storages are still plain objects. Every concrete storage has to remember to flush in its own destructor, because the base destructor can no longer reach the concrete Flush. They can't take an owner, so a parent can't own and free a sub-storage, and they don't fit the component lifecycle (owner, Loaded, Free). Storages should become components that take an owner, are freed with Free and flush on destruction unless FlushOnDestroy is off. They should also support macro translation of file names. When the storage options ask for it, date/time text should use the translator's date and time formats.

Today TJvCustomAppStorage is a standalone class with a public virtual destructor and deleted copy operations. It is built from an options object and a sub-storage table. Because a base destructor runs after the derived part is gone, each concrete storage calls FlushBeforeDestroy() from its own destructor, as TMemoryStorage in the tests does. Loaded() is an ordinary method, not part of any lifecycle. Date/time text is always the fixed "YYYY-MM-DD HH:MM:SS" form, with the time left out at midnight.

I want the storage to derive from TComponent, with the owner as the first constructor argument. The options argument keeps its default. The flush moves into a BeforeDestruction override, which calls TComponent::BeforeDestruction first. If FFlushOnDestroy is set, it flushes inside the existing try block, so errors still go to OnError. That step runs while the object is still whole, so the concrete Flush is reachable. This beats asking every subclass to repeat the call, which is easy to forget and was the reason FlushBeforeDestroy existed. FlushBeforeDestroy goes away. I make the destructor protected, so destruction has to go through Free and therefore through BeforeDestruction. A stack-allocated storage would skip that step, yet a concrete storage like TMemoryStorage, whose implicit destructor is public, still compiles on the stack. Loaded becomes an override that calls TComponent::Loaded before reloading when not updating.

For macro translation I give each storage an internal TJvTranslateString owned by the storage itself. An external translator can be set in its place, and ActiveTranslateStringEngine picks the external one when set, otherwise the internal one. The comment I'm writing says the translator tells the storage when it is freed, so the external pointer doesn't dangle. The destructor also calls SetTranslateStringEngine(nullptr) to detach, before the existing loop that removes this storage from every referrer's sub-storage table. The body of SetTranslateStringEngine, and how it registers with the translator, still needs care.

For date/time text, I honour StorageOptions().UseTranslateStringEngineDateTimeFormats(). I build a pattern from the translator's DateFormat, falling back to "yyyy/mm/dd" when empty. With time, I append a space and TimeFormat, falling back to "hh:nn:ss". I override the separators only when they differ from NoSeparatorChange. Writing keeps the midnight rule: the time part is included only when it isn't midnight. Reading tries the pattern with time, then without, and falls back to the fixed form. So values written before the option was switched on still parse. Text is trimmed before all of these attempts.

Every concrete storage has to drop its FlushBeforeDestroy call and pass an owner through. I need to look at the other derived storages beyond TMemoryStorage. The tests need a custom deleter that calls Free, so the fixture's storage lives in a unique_ptr. Sub-storages in tests become heap objects rather than stack locals, owned by the main storage except the temporary one, which is freed directly. Whether freeing an owned child correctly clears the parent's sub-storage table depends on the existing referrer mechanism, which I'm keeping.

Tests should pin down several things. Freeing an owner flushes an owned storage exactly once, and doesn't flush when FlushOnDestroy is false. Freeing a storage registered as a sub-storage removes it from the table, and paths resolve back to the parent. Sub-storage adding and errors behave as before. With the option on, date/time text round-trips through the translator's formats, midnight omits the time, and fixed-form text still parses.